Machine list labels for network, AClas and Avery scales are garbled when a stored address text contains a percent-digit sequence such as "%1". The text from the database should appear exactly as stored, with the timeout or port number in its own slot.

In machineText, the Network and AClas labels are built with chained arg calls: the address goes into %1, and then the timeout is substituted. That second call fills the lowest-numbered placeholder left in the result, which includes any placeholder that came in with the address. So an address like "10.0.%1" gets the timeout put into it, and the real %2 stays a literal. The Avery label has the same issue: role and address are filled first, then the port. The Serial label is not affected because its free-text address goes in last. I am converting the number to a string with QString::number and passing every value to one multi-argument arg call. That call substitutes everything in a single pass, so no inserted text is scanned again.

The same pattern appears in other label and report builders, and I am fixing those the same way. A test should render a Network row whose ip contains "%1" and an Avery row whose ip contains "%3". Both should come out exactly, including the "DEVRE DIŞI" suffix when notwork is 1.